The Excel sheet command and its tests depend on process-wide test hooks. These are a static file-chooser script, a static desktop-opener override and a static writer override on CExcelSheetCommand. Each test has to remember to reset them in TearDown, or the fakes leak into later tests. What we want is for the command to get its file chooser, desktop opener and sheet writer from the services the application is built with. A test then fakes them by filling in its own services, and nothing global needs clearing afterwards.

Today CExcelSheetCommand calls CFileChooser::choose and CDesktopOpener::openWritten statically. It picks its writer from a function-local static that setWriterForTesting overwrites, and falls back to XlsxSheetWriter::write when that static is empty. The test installs all of this in SetUp through CFileChooser::setScript and CDesktopOpener::setForTesting. It then has to undo the opener and writer overrides in TearDown. The chooser script is never reset here, which shows how easy these hooks are to forget. The Word report and printing tests have the same pattern.

I'm moving these collaborators into service objects that the command receives. The constructor takes the command services (files, desktop) and the report services (writeSheet), and the command calls m_services.files.choose and m_services.desktop.openWritten. I prefer this to keeping the static hooks and adding RAII resetters. With injection each test owns its fakes in its own services object, so isolation does not depend on teardown discipline. The test fixture already has a services member, presumably from UiTest, that the app is built from. So SetUp assigns services.commands.files and services.commands.desktop, the worker-exception test assigns services.reports.writeSheet, and TearDown only calls UiTest::TearDown.

Other code has to follow. Whoever builds the command, probably the main frame, must pass services.commands and services.reports. The direct construction in CancelFailureAndEmptyDocument must pass them too. The worker loop is also moving into a LongWork helper, which I still need to look at. The tests should pin three things. An empty document runs nothing and never asks for a path. An exception thrown from the injected writeSheet becomes exactly one prompt reading "生成Excel报表失败：" followed by the reason. The opener fallback still reports where the file is.